The package constants header and the reader and writer sources and tests do not match the project's formatter output. Manual comment alignment and hand-wrapped long calls make formatter runs produce noisy diffs. The code should match the formatter so later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on kPackageLeadOffset and kPackageVersionOffset are padded by hand so they line up with the comment on kPackageComponentOffset. The formatter does not align across the uncommented kPackageVersionWidth line between them. It treats the first two commented lines as their own run and aligns just those two. That is why every formatter run rewrites the spacing. The same tool also re-wraps long QStringLiteral error messages, addProblem calls and EXPECT_EQ expressions in the reader, writer and tests, probably to a wider column limit than the hand-wrapping assumed.

I am applying the formatter's output as is and not adjusting its settings to keep the old alignment. Matching the tool is what keeps future diffs clean. Every constant value, offset and width stays the same, and every message text stays the same. The only thing that changes is whitespace and where lines break. So no new test is needed. The existing reader and writer tests should still pass unchanged. That includes the split "\x0E" "07012" literals, which still concatenate to the same bytes.